When the OSM extract is handed over to be consumed, as mapgen does to save memory, the roads are released before addresses search for the nearest street of their name. The street lines used in that search still refer to those roads' points, so attaching addresses reads storage that is gone. The consumed build should produce exactly the same map and attach the same addresses as the ordinary build. Road pieces also should not keep their point lists once they have been turned into paths.

Right now the road pass records each named road's line in street_lines_ as a pointer to r.points inside x_.roads. When the extract is not consumed that is fine, because the extract outlives address attachment. When consumed_ is set, the roads go away before the address step, and every pointer in street_lines_ dangles. Copying each line would fix it but would waste the memory the consumed path exists to save. Instead, in the consumed case I move consumed_->roads[i].points into a member container and point at that. It has to be a std::deque, since push_back on a deque never moves existing elements, so earlier pointers stay valid; a vector would break them on growth. When consumed_ is null I keep pointing at r.points as before.

The move must happen after the inner loop over the road's pieces, because that loop still works with r. So inside the naming block I only remember the street index in a new local, named, and push the line after the loop. While I am in that loop I also free network_.pieces[next].points once add_feature has the path, since the graph does not need the points. I still need to check that nothing later reads piece points. The test should build the same input both ways, with the extract moved into map_osm_extract, and require byte-identical images and that all five addresses are still attached.